When the model reader refuses a bad element value in a result file, the record number it reports comes from its own count of six integers per record, kept apart from the writer's layout. If the writer's field widths or record width change, these messages would point at the wrong record. The reader should count records exactly as the writer lays them out.

Right now the list-directed writer uses literal field widths (24 for Real8, 15 for Real4, 12 for integers) and its own 80-column kRecordWidth. Separately, the reader's refuse_value divides the value index by a local kIntsPerRecord of 6. That agrees today, because 80/12 is 6, but only by coincidence of two hand-kept numbers. I want one place in the shared header to hold the record width and the per-kind field width, plus a helper that gives the record of value k within a one-kind statement. The writer then takes its widths from that place and the reader calls the helper, so the two cannot drift apart.

Integer division gives 3 Real8, 5 Real4 or 6 integers per record, so only whole fields count. The helper only covers statements holding a single kind, which is the case for the element records. I should still check that room() starts a new record when a field no longer fits, so the helper matches what the writer does. A test should refuse a value at index 6 and expect record first+1, and one at index 5 and expect record first.